When fee forms are printed on a label setting with several places per sheet, and those places are smaller than a form, the closing count form can run off the page edge. It can also be printed over a form placed earlier on the same sheet, which makes it unreadable. The count form that ends a run must always be legible.

Today PrintFeeForms prints every form in the run the same way, through PrintGiroForm, one after another at whatever place the label cursor hands out next. When a setting's places are smaller than a form, a form's fields spill into the following places. Nothing stops the closing count form from landing where its message lines go past the page bottom or edge. Nothing stops them covering ink from an earlier form on the same sheet either. I want a small sheet-tracking object in the giro layout header. It records each form's footprint (the union of its field rectangles, shifted to its place) per sheet and drops entries from older sheets.

For the count form I check only the message lines as they will actually be drawn, not the whole gtxt field, which is far larger and would force a new sheet almost every time. That needs the label printer to report where the text lands (a FieldExtent built on the same fitting as drawing). It also needs to peek at the next slot, test it against the printable area, and force a fresh sheet. An empty message takes no space. Tests should pin down three cases: a count form that would overlap an earlier form starts a new sheet, one that would leave the page also starts a new sheet, and a clear spot stays on the current sheet.